The source isn't laid out consistently. The TVarKind enumerators share lines, EVariantError sits on one long line, and the Storage variant alias wraps by hand. Other files in the tree have lines that run too long or break in odd places. I want the whole codebase to follow one formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this header the enumerators of TVarKind are packed several per line. EVariantError declares its single inheriting constructor on the same line as the class head. The Storage alias of TVariant wraps its std::variant alternatives with a hand-aligned continuation indent. The other files have the same kind of drift: lines that run past the width the project seems to use, switch cases broken over several lines, and trailing comments aligned differently. I'll handle this as a single mechanical reformat of the whole tree under one column limit and one set of rules, not as a series of hand edits. A hand fix would drift again. A tool-driven pass keeps every file consistent at once.

The main risk is changing meaning by accident. In TVarKind the order of the enumerators has to stay exactly as it is. The static_assert ties variant_size of Storage to TVarKind::IntArray + 1, and it assumes the kinds follow the alternatives one to one. Storage's list of alternatives must also keep its order. EVariantError's using-declaration stays private, exactly as before. For a test, the existing suite should build and pass unchanged, and the static_assert should still hold. A formatting check that finds nothing left to reformat would also be good to add, probably in CI, but that still needs a look.